Several places open a file and then need its info, and each one spells out the same ternary by hand: take the opened file's Info(), or carry the open error forward as a Result<FileInfo>. The copies are noisy and could drift apart. Each place should state this in one short, shared way, with behaviour unchanged.

In PackedArchive::AdoptResult the same expression appears twice, once for the tool's result opened from folder_ and once for the archive's own file from OpenOwnFile(). If the opened Result<File> holds a value, it calls Info() on it. If not, it wraps the error in a Result<FileInfo>. The same line appears in the source-adding code, in the archive-input Open, and in MeasureSource. I am adding one inline helper in the host header, next to File, that takes a const Result<File>& and returns Result<FileInfo>. Every call site then becomes a single call. I keep a plain function, not a macro, because this is a value-producing expression with nothing to return early. I am adding a separate early-return macro in the same header for the Status chains.

Behaviour must not change. The helper only reads the File, so made.value() stays valid afterward for SetMode. The cleanup that removes the result on any failure stays the same. A test should cover three cases. A failed open should surface the open error text. A successful open should return the Info() result. A successful Info() on the tool result should leave made usable for SetMode afterward.